Three places each open a small file that should be a regular file: a wheel profile, a command-line settings file, and the games list. Each does it its own way. Two use hand-written POSIX open and fstat code, and the games list only checks QFileInfo before opening, so it can still block on a FIFO. They should all behave the same way and refuse non-regular files without hanging.

Today ProfileStore::read opens the profile with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks fstat for S_ISREG, closes the descriptor on each failure path, and hands it to QFile with AutoCloseHandle. On non-Unix builds it falls back to a plain QFile open. Command::readSmallFile repeats almost the same sequence without O_NOFOLLOW and adds a size check against st_size. GamesFile::load relies on QFileInfo::isFile and size, then opens by path, so the check and the open are separate steps on the same path. I want one helper, openRegularFile, that opens without blocking, confirms the opened descriptor is a regular file, returns an Outcome (Problem::NotRegularFile or a system error), and leaves an open QFile. It takes an optional link policy, and profiles pass LinkPolicy::Refuse to keep their no-following behaviour. This lets the fcntl and sys/stat includes and the per-platform #ifdef come out of the callers. Size limits then use QFile::size on the already opened file instead of st_size or QFileInfo.

Edge cases to keep: profile reads still reject a symlink that appears after examine, and a FIFO or device still fails with NotRegularFile instead of hanging. GamesFile still reports "it is not a regular file" for that problem and the Outcome reason otherwise. Whether an opening failure in readSmallFile still maps to the same errno text needs a look. Tests should place a FIFO, a directory and a symlink at each path and confirm a prompt failure, plus an oversize regular file.